When a port fails to open, the dialog shows its own wording for the reason, while the command-line poller only says the port cannot be opened. The two tools should give the operator the same explanation. That explanation should include a new case where the name leads to something that is not a serial device.

The dialog's connectPort passes the KCOpenError from session_.connectDevice to a local helper, openFailureText. That helper maps not-found, busy and no-permission to Russian sentences and sends every other value to "Порт не удалось настроить." The library now gains KCGetOpenErrorTxt, which holds the same texts plus one for KC_OPEN_NOT_SERIAL. If I kept a private copy here, the dialog would drift from kl_poll. It would also report a file or pipe as a configuration failure. So I delete openFailureText and pass KCGetOpenErrorTxt(why) to showError.

showError takes a std::string detail, so the const char* converts implicitly and the call needs no other change. For KC_OPEN_OK the library returns an empty string, but that value cannot reach this branch in practice. A test of the dialog is probably not worth it. The library tests already pin each error value and its cause, including the not-serial case for a folder, a fifo and /dev/null.